A 206 reply is accepted even when the Content-Range total says the song ends at or before the offset already cached. A Content-Length so large that adding it to the offset overflows is accepted too. Both should be refused, so the cache never takes a nonsensical or wrapped total length.

Today RangeReplyPlan::For handles a 206 whose RangeFirst matches the offset by setting Kind to Write. It then takes TotalLength from RangeTotal, or, when there is no total, from offset plus ContentLength. It never checks that RangeTotal is past the offset. A reply saying the song is 1500 bytes while we resume at 2000 would be written as if valid. The offset plus ContentLength sum is also unguarded, so a huge ContentLength overflows a signed int64. I'll reject when RangeTotal is non-negative and not greater than offset. Before adding, I'll reject when ContentLength exceeds the int64 maximum minus offset. For the message I'll reuse the wording about the length cap, since such a length is beyond any cap anyway. The overflow check needs <limits>.

The table-driven test should pin two cases. One is a 206 with total 1500 at offset 2000, which must be Reject. The other is a 206 with ContentLength at the int64 maximum, no total, and offset 2000, which must also be Reject.